The main window tests check unplugging and plugging the camera back in during the side-by-side view, a recording and a capture. They do not check it during a recognition of the page. A user can pull the cable while the recognition job is still running, and nothing tests that case.

What should happen:
- The job runs on to the end without the camera.
- The document is written and opened, and the strip and the file index move on as after any recognition.
- Plugging the camera back in while the result is still on screen brings the preview back.
- Afterwards the window behaves as after a fresh start.

Today the two-camera tests cover a full recognition of the demo page. The unplug tests cover only the preview, recording and capture paths. The recognition dialog runs its job off the UI thread. Frame handling in the capture pipeline is also changing: it now keeps the mapped sample as the newest frame and shares it with readers, and the sample is released on whichever thread drops the last reference. A job that holds a frame while the device disappears is therefore worth pinning down. That the recognition takes its frame this way is probably true, but it still needs a look.

The hard part is timing. With the small template the job can finish before the test gets around to unplugging, so a plain sequence of calls would test nothing. A sleep or a heavier template would only make the race less likely, and the test would be flaky. I want to stop the job at a known point instead. The dialog already takes an engine factory through `SetEngineFactory`. I wrap the real engine from `CreateEngineHolder` in a small engine that forwards `Recognize` and `LabelToUtf8`. Before the first glyph it waits on a gate made of a mutex and a condition variable. The gate records that it was reached and blocks until it is opened. The test then knows the job is in `kOcrRunning` and cannot end early.

A blocked worker is dangerous if an expectation fails partway, because the dialog's teardown could then hang. So inside the dialog runner I open the gate from a destructor on every exit path, and the engine lambda captures the gate by reference.

The sequence inside the runner is as follows:
- Show the dialog and wait until the gate is reached.
- Unplug, then wait until `DocumentCamera()` is gone.
- Check that the portrait camera is gone too, that exactly one note "视频设备被拔出，请安装好！" was shown, and that the dialog has not ended.
- Open the gate, wait for the dialog to end, and check `kOcrFinished` and the status text "文件写入完成". Keep the recognized text.
- Plug the saved configuration back in while the dialog is still up, and wait until the document camera runs and has a non-empty frame.
- Only then click OK.

The runner rejects any other dialog as a failure and counts how often it is shown, so exactly one recognition dialog is checked.

Edge cases: the test skips when the demo scene or the small template was not built. The portrait ini gets `CUTPAGETYPE=1`, as in the existing recognition test, and a short wait lets the outline settle on the page before the button is clicked.

After the dialog closes, the test asserts the following:
- The `.doc` output exists for the remembered index.
- The text is non-empty.
- That file is the only one opened.
- Strip slot 0 points at it.
- The index has advanced by one.

Then the window must look freshly started: document view, a portrait camera present, crop mode none, rotation zero, and a non-empty capture size.

Beyond the new test, the file needs the `<mutex>` and `<condition_variable>` includes, and the header comment should list recognition among the unplug cases. Whether the thread and descriptor counts stay stable probably comes from the fixture, as for the other unplug tests, but that still needs a look.